On a slab with defects, the optimizer packs the sheet again for every combination of defect-split direction and hole anchor in the settings grid, even when the packing never looks at either setting. That multiplies packing work on defective slabs for results that come out identical. The packer should report whether a run actually depended on the defect split or on the hole anchor. The per-slab search can then reuse a packing it already has instead of recomputing it. Results must not change.

Today `packSheetOf` takes the slab, the units, their class keys, the config and an optional `placedOut`, and says nothing about which settings it consulted. The cache in `RawOptimizer::oneSlab` keys packings by placement, split rule and, on defective slabs, by `defectSplit`, `defectPlan`, `holeAnchor` and `holesFirst`. Configurations that differ only in split or anchor therefore always repack. The split direction only matters when a part is carved out over a defect, where `carveOut` receives `cfg.defectSplit`. It also probably matters when the defect plan is `split` and the slab has defects. The hole anchor only matters inside `bestOverDefect`.

I give `packSheetOf` an optional out-parameter, a small `PackReads` record with two flags. `defectSplit` starts true when `cfg.defectPlan == DefectPlan::split` and the slab has defects. That is a conservative guess, because that plan probably uses the split elsewhere. The flag is also set whenever a placement lands over a defect. For the anchor, I pass `&reads.holeAnchor` into `bestOverDefect`. That function's signature and body need to change so it sets the flag only when it really uses the anchor. `PackReads` needs declaring where the packer's interface lives. The record is written to `readsOut` just before the final return. I still need to check that no earlier return skips that write. Tracking reads is better than dropping the settings from the key, because whether a setting matters depends on each individual packing.

The caller stores the reads with each packing. Before packing with a non-first anchor or split, it looks up the same key with the first value (`center`, `V`) and reuses that packing if the flag is clear. A test should cover both sides. On a defective slab where nothing lands over a defect, the grid's packings under each anchor must match and pack only once. Where a part does go over a defect, each setting must still produce its own result.